When a saved mesh is restored from a damaged file, its element-set collection can refer to records that no longer exist. These come back as empty entries, and code that walks the sets then trips over them. Restoring should drop such dangling entries so the mesh stays usable. Separately, the printed mesh summary shows the region's user name, which can be empty even when the region has a proper name. It should show the region's actual name, as interface-map error messages are meant to.

Today ElementMesh_restore reads "elementSets" through zyrObject_getSet and replaces the set with Set_new(5) only when the whole thing is null. If the file names a set record that is gone, the set probably comes back holding a null item. setsOf then pushes every m_items[i] cast to ElementSet*, so printing and anything else built on setsOf would dereference null. I want the fix in two places. In restore, I call Set_remove(m_elementSets, nullptr) right after the null-set fallback, so the live object is cleaned once and the count matches real sets. In setsOf, I skip null items anyway, because a set could still get a null entry in some other way. I need to check that Set_remove with a null key really removes every null entry and does nothing when there are none. A test should restore a mesh whose element-set record has been deleted and confirm that the count and the print output list only the surviving sets.

For the print, ElementMesh_print uses Region_getUserName, and that is probably null for regions made with just a name. I switch it to Region_getName so the printed text matches the interface map's sideText, which gets the same change. The existing fallback to "" stays in place in case a name still comes back null. The interface-map test now covers the case where the name and base name differ ("Outlet" with base "Exit").